The folder-scan benchmark tells us little about what users actually see. It times the core scan against a uniform synthetic tree (11,110 folders, 100,000 files). It runs with a scripted shell and a bare list, so it never covers the real window filling and showing its list. It has no yardstick to say whether the numbers are good.

I want a benchmark that:
- builds a tree shaped like a real system folder;
- times the scan, "Add All Images File(s) In Folder" and a real drop on the window against plain `find`;
- reports how long the window goes without handling events;
- checks that the window lists exactly what the core lists;
- can dump the listing so two builds can be compared.

Today the program is a Google Benchmark with two cases, each run for three iterations on a tree the program builds itself: ten sub-folders per level, four levels, nine files per folder and ten at the root. `BM_GetSubDirectories2016` times the sub-folder collection. `BM_DropTreeOnList` calls `AddImages::DropPaths` into a free-standing `ListView`. The "longest ms without events" figure comes from `TimingShell`, a `ScriptedShell` that records the time between its own `yieldEvents` calls. It processes events at most every 4 ms.

That gap measures the code's yield points, not the window's responsiveness. Any work done outside a yield is invisible to it: sorting, list updates, and the view catching up afterwards. The list side matters in particular. Appends to the list are now shown in batches, so the view catches up once the event loop runs. A benchmark that stops when `DropPaths` returns therefore misses part of the cost the user waits for. A uniform tree also hides how a real, uneven hierarchy behaves. Without a reference such as `find`, an absolute millisecond count cannot tell me whether the scan is slow.

So I drop Google Benchmark and write a plain program instead. It builds a tree with the shape of /usr (17,500 folders, 142,000 files). I put the builder in a helper of its own so the expected listing count can be computed from the shape. Each round runs five steps interleaved:
- `find` on the tree, with output discarded;
- the sub-folder collection alone;
- the core listing into a `StringItemList`;
- a click on the real window's Add All button, answered with "*" by a shell whose prompts reply at once;
- a real drop built from drag-enter, drag-move and drop events sent to the list's viewport.

Both window steps end with a `processEvents` so the filled list is actually shown. I interleave the rounds and take medians because a loaded machine skews a single run; the load average printed at the end helps explain outliers.

For responsiveness I stop trusting the shell. A precise 1 ms `QTimer` records the longest stretch between its firings, which is what a user's events would face. Alongside wall time I take CPU time of the process and its finished children via `getrusage`. That way `find`, which runs as a child, gets a comparable CPU figure, and waiting is separated from work. I keep the real `QtShell` yields rather than a scripted throttle, overriding only the prompts, the message boxes and the folder browser. Message boxes are collected, so any error fails the run instead of blocking it.

Correctness is checked inside the benchmark itself:
- the warm-up listing must have exactly the count the shape predicts. That count depends on the root path's length, probably because long paths drop out at the path limit;
- after each window step, the window's `texts()` must equal the core listing, and no message may have appeared.

The settings live in a temporary home with `QStandardPaths` test mode on, so the user's real settings are never touched. A few options support the workflow:
- `--dump` writes the paths, one per line, so two builds can be compared;
- `--part N` builds a fraction of the tree for a quick look;
- `--only STEP` repeats a single step for a profiler;
- `--keep` leaves the tree on disk.

Outside this file, the build setup needs a look: it should stop linking Google Benchmark and compile the tree helper. The program relies on `texts()` on both the window list and `StringItemList`, and the Form1 members `ListView1` and `PushButton3` must be reachable. The batching of appends in the list wants its own unit tests. Those tests should pin down that reads see appends at once, that edits made before the view catches up keep the order, and that a very large scan reaches the view in full.